The lock backends refuse to build on free-threaded CPython, and they are meant to support free-threaded 3.14 and run there without the GIL. Before that can be declared, the function objects they expose have to hold up under real concurrency. Today a thread reading `__name__`, `__qualname__`, `__doc__`, `__module__` or `__annotations__` (or calling `repr()`, pickling, or asking for `__objclass__`) can race a thread replacing the same attribute and end up with an object that was just freed. The first `__annotations__` access can also race and create two dicts. Reads and writes of these attributes need to be consistent on free-threaded builds. GIL builds must behave as before.

Today every accessor on the function object touches its fields bare. `get_name`, `get_qualname`, `get_doc` and `get_module` load the pointer and `Py_NewRef` it. The setters replace the field with `Py_XSETREF`. `Function_repr`, `Function_reduce` and `get_objclass` read `qualname` and `module` straight from the struct. Under the GIL that is fine. Without it, a reader can load the pointer, and a writer can then swap it and drop the last reference before the reader's incref lands. The reader then owns a reference to freed memory. `get_annotations` has a second problem: it checks for NULL and fills in a fresh dict. Two threads can both see NULL, both allocate, and one dict gets overwritten and leaks, while each caller may hold a different dict.

My plan is to put each read and each replacement under a critical section on the function object itself. On a free-threaded build that is the object's own lock. With the GIL it costs nothing. 3.12 has no critical sections, so the compatibility header needs to define the two macros as a bare brace pair there. Because several fields share one pattern, I'll write it once as two helpers that take a pointer to a `Function` member. `read_field` returns a new reference, or None where the slot is NULL, which also folds in the "reads as None once deleted" rule that `get_doc` and `get_module` carry today. `write_field` stores a new reference and drops the old one after. `set_text` then takes `self` plus the member pointer instead of a `PyObject*&`, and it keeps its type check and message.

I considered adding a mutex of my own to the struct, or relying on `Py_XSETREF` alone. The first duplicates what the per-object lock already gives. The second leaves the reader-side race untouched. One detail matters in `write_field`: the old value's decref happens after the section ends. Dropping a reference can run a destructor, and that could run Python code or re-enter this object. I don't want that happening while the lock is held.

`get_annotations` does the lazy creation inside the section, so only one dict is ever made and every caller gets the same one. If `PyDict_New` fails, `Py_XNewRef` of NULL returns NULL with the error already set. That matches today's failure path.

`Function_repr` and `get_objclass` switch to owned references from `read_field`, so the string stays alive while it is formatted or split. In `get_objclass`, a missing module now arrives as None instead of NULL. `PyUnicode_Check` rejects None, so the AttributeError path is unchanged. The module and qualname are two separate reads, so a concurrent rename could pair a new module with an old qualname. Each object is still valid, and I think that is acceptable for a lookup helper. `repr` relies on `qualname` never being NULL, which is probably guaranteed because `set_text` refuses deletion. The None fallback in `read_field` would otherwise feed None to `%U`.

Beyond this file, the version header has to allow free-threaded 3.14 and keep rejecting other free-threaded versions. The module definition needs a `Py_mod_gil` slot declaring that it runs without the GIL, with a comment on why its static state is fine. The install notes probably need updating too. Tests should hammer get and set of `__name__`, `__doc__` and `__annotations__` from several threads on a free-threaded build without crashing. They should check that first-touch `__annotations__` yields one identical dict across threads, and that deleted `__doc__` and `__module__` read as None. They should also confirm that non-string `__name__` and `__qualname__` still raise TypeError, and that `__objclass__` and `repr` behave as before.